When the desktop reports that its screen reader is on, for example through GNOME's switch, a reminder that arrives on its own while the user is typing elsewhere stays silent and never gets the keyboard. A blind user does not learn that it came and cannot answer it without the mouse. With the screen reader on, such a reminder should be read promptly as it appears, giving its title and message exactly once. It should be answerable by keys alone, and once answered the keyboard should go back to the window the user was typing in.

Today a reminder that comes by itself says nothing. Only a click gives it the keyboard, and only then does the screen reader read its title and message. That is right for a sighted user typing in a terminal, who should not have keystrokes taken away. For someone relying on a screen reader, it means the reminder is unseen and out of reach. The desktop can tell us that a screen reader is running, so a bubble that arrives unprompted can behave differently when that flag is on and stay exactly as it is when it is off.

The behaviour I want is for the bubble to take the keyboard when it appears, but only when the screen reader is on. The focus change, together with the bubble's alert role, is what makes the reader announce it. I prefer this to announcing without moving focus. An announcement alone would tell the user a reminder came but still leave it unanswerable by keys, and having focus on the Done button means Return answers at once and Tab reaches Snooze. The intention form's prompt follows the same rule: it takes the keyboard only for a screen reader, or when it replaces a bubble that already had it. Its `focusFirstField` comment needs rewording to say so, and the bubble code that decides whether to take focus needs a look for the same condition.

There are edge cases. Taking focus and raising an alert could make the reader say the message twice, so it must be spoken exactly once. The announcement has to come soon after the window appears, not after some later settling. Once the reminder is answered, the keyboard must return to the terminal rather than land nowhere, otherwise the user's typing is lost. The screen-reader-off path must keep its current silent, focus-free behaviour, which the existing test already covers.

For the test, I'll derive a fixture from `ScreenReaderBubblesTest` that sets the screen-reader flag in its constructor, which is probably a member the base fixture already passes to the app. The test seeds a stretch reminder, starts an xterm and checks it holds the keyboard. Then it waits for the bubble and times from its appearance.

The test should pin down several things. The message is spoken within six seconds. The transcript runs "alert", then "Stretch" with the message, then "Done: Stretch push button", in that order. The keyboard moves to the bubble's window, and after the reader settles the message has been said once. Tab is read as "Snooze 1 minute push button". Return records the reminder as done, and typing afterwards reaches the terminal. The test is skipped when xterm is missing.